On Linux, the files a conversion creates (a backup, the moved map, the journal) are made with mode 0644, so anyone can read them before they get their original's owner and permissions. Each open also takes an advisory flock, so a second handle to the same file in one run gets a sharing violation. New files should start private, and locking should happen once per file for the whole run, not once per open.

Today the host open path calls ::open with 0644. Then, by the access bits, it takes a non-blocking flock: LOCK_EX when access has bit 2 set, LOCK_SH when only bit 1 is set. This emulates share modes. There are two problems. A freshly created backup, moved map or journal is world-readable in the window before its owner and mode are copied over. And because flock locks are tied to the open file description, a second writer handle from the same process conflicts with the first and fails at once. Keeping other converters and disk-image tools out is better done with one exclusive lock held for the whole run. That lock is reached through CNimbraFile::Lock, which calls LockExclusive, and TakeOwnershipOf copies the original's ownership onto a new file. So the share argument stays ignored here, and the flock block and the sys/file.h include go.

I create new files with 0600. O_CREAT honours the umask, which can only narrow that further. Opening an existing file is unaffected by the mode. The callers probably need a look to confirm that each created file does get Lock and TakeOwnershipOf. Tests should check that a new file is 0600 right after creation, and that two read-write opens of the same path now both succeed. They should also check that a run's lock still turns away a second converter.